The Listen test helper carries a "stalled client" mode that holds back its reader thread until told to read, used by one test that expects a non-reading stream to be ended with RESOURCE_EXHAUSTED at a queue limit. That test and mode are to go. The helper should simply connect and read responses as they arrive. This keeps the support code small.

Today RawListen takes a read flag. Its reader thread first waits on m_readingChanged under m_mutex until m_reading is true, and only then loops on m_stream->Read. startReading() sets the flag and notifies, and the destructor calls it after TryCancel so that a thread still parked on the condition can wake and be joined. The only caller that passes read=false is the test AStreamWhoseClientDoesNotReadIsEndedAtItsLimit, which writes large documents until the sandbox drops the stream and then calls startReading() to see the status. Since that test is going, the whole gate has no use left.

I will drop the read parameter, the startReading method, m_reading, m_readingChanged and the condition_variable include. The reader thread then starts reading right away. The destructor only cancels the context and joins. It no longer needs to wake the thread first, because nothing parks it. Every other caller already uses the default of true, so their behaviour stays the same. I should check for any other use of startReading or the four-argument constructor. The remaining ListenTest cases cover the helper as it stays.